When the terminal closes during a headless `quillmark add-folder` run, SIGHUP is not handled the way Ctrl+C and termination requests are. The run should end the same way: stop the walk, keep what was already written, and exit with the interrupted status. Tests need a dependable way to deliver that hang-up partway through a scan.

The test helper FaultyFileSystem registers itself as the file system while it lives. Today it can only make folders fail to open and make named entries look vanished, by having `stat` return ENOENT. None of that interrupts a run. Because the command's interrupt guard is now going to catch SIGHUP, a test has to be able to send that signal at a known point in the walk. The only other way would be to signal the process from outside on a timer, and that is racy. So I am giving the fake a `hangUpAt` name. When `stat` is asked about that entry, it clears the name so the hang-up fires only once, raises SIGHUP, and sleeps for 300 ms the way a slow disk would. After that it carries on as usual.

The sleep leaves a gap in which the flag is already set but the walk has not finished. The test should then check that the command exits with 130, that the records written before the signal are still in the table, and that the summary counts them. I need to add the includes for chrono, csignal and thread.